When importing a whole volume, the root folder should be named after the volume's label, but a volume mounted at a path containing a blank (for example "/media/with blank") always ends up named "ROOT". A mount whose source is not a device path, such as tmpfs, can also be matched against the wrong file. None of this can be tested today, because the lookup reads only the live system tables. Separately, there is no check that a file deleted or renamed after the walk saw it becomes that file's error alone, while the rest of the import still goes through.

Today `volumeLabel` opens /proc/self/mountinfo and walks it line by line. It takes the fifth field as the mount point and, after the " - " separator, the second field as the source. It then runs `realpath` on that source to get a device, and scans LABEL_DIR for a link that resolves to the same device. Both paths are fixed in the function, so a test cannot feed it a crafted table or a fake label directory. Nothing about label lookup is pinned down now.

The real fault is escaping. The kernel writes blanks in mountinfo fields as \040 and backslashes as \134, while `mirrorFolder` passes the plain path. So `strcmp(mp, mountPoint)` never matches for such a mount, and the folder falls back to VOLUME_LABEL_DEFAULT. The source field has the same escaping, so a device path with a blank would not resolve either. A second problem is that a source like "tmpfs" is not a path, yet `realpath` resolves it against the current directory. If a file of that name happens to exist there, it becomes the "device". I'll add a small in-place unescaper for the three-digit octal form and apply it to both fields. I'll also accept a source only when it starts with '/'. The label links already have their own "\x20" unescaping in `unescapeLabel`, so that side stays as it is.

To make this testable, I could mock `fopen` or chroot. But the simpler step, which the code already half suggests through its LABEL_DIR constant, is to take the mountinfo path and the label directory as parameters. I'll export the function under a module-prefixed name, `zeimporttask__volumeLabel`, declared in the header. `mirrorFolder` will then pass "/proc/self/mountinfo" and LABEL_DIR, so production behaviour is unchanged apart from the fixes. Moving the function out of the anonymous namespace means closing that namespace before it and reopening it after. While I'm in there, the link buffer of PATH_MAX + 32 is too small for a directory path plus a d_name of up to 255 bytes. I'll grow it to PATH_MAX + 256.

Edge cases the test should cover, all of them falling back to "ROOT": a tmpfs mount (no device file), a device path that no longer exists (realpath fails), a mount point missing from the table, an unreadable mountinfo, and an unreadable label directory. The good paths to check are an escaped mount point whose label link is itself escaped as "My\x20Disk", and a plain one. The output must always be terminated and must be truncated to the buffer: with a buffer of 4, "My Disk" should come out as "My ". Each case should start with junk in the buffer, so the test proves the function overwrote it.

The other test concerns a race. A file can be unlinked or renamed after the walk has listed it but before the upload opens it. I'll subclass the task and override `shouldTransfer`. When it is asked (ZEIMPORTTASK_ASK) while running about a file of a given size, it runs a registered action once. Sizes are unique in the fixture, so they identify the file. The expectations are these. The task still finishes. The error count is 2 with only ZEIMPORTTASK_ERR_FILE in the mask. The error texts are the two file:// URLs. No request target mentions either name. The PUT bodies are exactly the two surviving files, and the mirrored tree shape contains neither. Whether the upload path already handles this cleanly still needs a look. If it doesn't, this test will show where.

The test needs `<functional>` for the stored actions. The `races.empty()` check confirms that both races actually fired, so the test cannot pass vacuously.